The Stehfest weight routine does its index arithmetic in plain int. When it is called directly with a very large m (near INT_MAX), intermediate values such as k + 1, k + half and the loop counter past m can overflow, which is undefined behaviour. I want the routine to compute the same weights as today for normal m while staying free of signed overflow across the full range of int inputs.

Today stehfest_weights builds a log-factorial table and then loops k from 1 to m and j from lo to hi, using int for m, half, k, lo, hi and j. Several expressions sit right at the edge of int: (k + 1) / 2 when k reaches INT_MAX, the ++k that ends the outer loop when m is INT_MAX, and the sign test (k + half) % 2, where the sum can exceed INT_MAX for large m. Any of these is signed overflow, so the compiler may assume it never happens. Memory would make such a call impractical anyway, but the arithmetic should still be well defined; I'm not relying on a caller-side cap on m, since direct calls are possible.

The least invasive fix is to widen the loop indices to std::int64_t while keeping the public int parameter. I copy m into a 64-bit value once, derive half from it, and run both loops and all index expressions in 64 bits, which gives ample headroom for 2 * j, k + half and the like. I'd rather not rewrite each expression to dodge overflow in int, because that is fragile and harder to read. To keep the indexing tidy, a small lambda over lnfact converts a 64-bit index to size_t, and std::min(k, half) then compares matching types. I need to include <cstdint>. The existing small-m weights must not change, so a test should compare a few even m against known Stehfest values and check that the weights sum to zero. Large-m behaviour is best checked with a sanitizer rather than a real allocation.